The comparison tool's tables are today just rows of strings with an alignment string beside them. Their headings live in scattered global constants, and several views exist only as ad hoc text, such as the memory summary's separate heading function, the growth exponents printed straight to a stream, and the CSV's ratio columns built by hand. Every output has to know how each table is spelled and aligned. I want each view to be a named table whose columns carry a type, so the terminal, Markdown and JSON can all render it the same way. I also want the networks and the noise figures available as tables.

Right now the views header hands out a mix of shapes. The runs, twins, ratios and library-ratios views return a Table, but that Table is really rows of text plus an align string. The summary views return bare Rows (time_summary_rows, work_summary_rows, memory_summary_rows). Their headings are separate externs (time_summary_heading, work_summary_heading, twins_heading, ratios_heading, library_ratios_heading), and time_summary_align travels beside them. The memory heading needs its own function because it names the largest network. Growth goes straight to an ostream through print_growth. The CSV gets its ratio columns from ratio_csv_header and ratio_csv_cells. Every consumer has to reassemble heading, rows and alignment itself, as the old print_summary does, and a JSON output would have to parse numbers back out of formatted strings.

The cause is that formatting happens inside the views. mebibytes_text bakes in "%.1f" and n_text turns counts into strings, so the typed value is lost before any renderer sees it. I will make each view return a Table from table.h that carries a name ("runs", "networks", "time", "work", "memory", "twins", "noise", "ratios", "library ratios", "growth"), a heading, and columns built with column(key, title, Form). Cells become typed through text_cell, count_cell and number_cell. Alignment and precision can then follow from the Form in each renderer instead of from strings like "lrrr". Sizes read "?" when a network's facts failed to load, and memory reads "-" when none was measured. Both stay text cells, so a typed column still has to accept a text cell in place of a value.

One alternative would be to keep Rows and add a JSON-only structured path beside them. But then every view would be written twice and the two could drift. Putting the heading inside the Table also removes the need for memory_summary_heading: memory_table sets its heading only when a largest network exists and otherwise returns a table with no rows. The summary section already tests memory.rows.empty() before adding it, so nothing else has to decide. peak_of and mebibytes_text stop being public and become details of the views' source. The wrong_sum_mark constant leaves the header too, and I need to check where it is still used.

The noise paragraph currently computes its figures internally. I am splitting that into noise_report, which returns a stats::NoiseReport, and noise_table, which exposes it for the JSON. noise_paragraph then takes the same report, so the figures are computed once and the table and prose cannot disagree. networks_table (label, n, m, and the study's note or else the path) joins the runs section. seconds_cell becomes public because ratios and other views need the same median-with-interval cell: a bound below clock resolution when a sample read 0, "-" without a run, and marked when the time is the process's own.

Elsewhere, findings now builds the tables directly: baselines_section works from Results and calls ratios_table itself, and families_section computes its own findings. The terminal printer collapses to printing notes and headed tables. The CSV exporter loses ratio_csv_* and has to produce its ratio columns from the typed ratios table or the ProgramRatios, which I still need to check. print_growth callers switch to growth_table with the series as its heading. <iosfwd> goes from this header because no view takes a stream anymore.

Tests should pin down several things. Each table's name and column keys should be stable, since JSON consumers will depend on them. memory_table should come back empty, with no heading, when no network has a measured peak. Sizes should be "?" cells when facts failed, and unmeasured memory should be "-". The terminal rendering of the time and work tables should match today's output, including headings and alignment. noise_table and noise_paragraph should reflect the same report.